The job list lets me select only one file at a time. I want to pick several files at once, with Shift-click, Ctrl-click and Ctrl+A, and act on them together. That is how file lists normally behave, and it saves doing the same thing over and over in long queues.

Today `buildJobList` sets `lvFiles` to `SingleSelection`, and the start-up test pins that. `selectedRows()` already returns a vector in list order, and the track choice already lands in every selected row. So multi-selection mostly needs the list to allow it. I'm switching to `ExtendedSelection` rather than `MultiSelection`. Extended gives the usual Shift and Ctrl behaviour, while Multi would toggle a row on every plain click. The start-up test should expect `ExtendedSelection`.

One edge case is actions that need a single row: renaming, a part, moving and the preview. For these, `selectedRow()` should return the current row when it is selected, otherwise the first selected row. I'll also add an edit-menu "全选" entry bound to Ctrl+A. Delete and F2 get shortcuts too. All three should work only while the list has focus, so an edit box keeps its own Delete and Ctrl+A. The other handlers that rely on `selectedRow()` still need a look for multi-row behaviour.